The viewer has no keys for stepping a paused video one frame forward or back, for going straight back to 1.0x speed, or for muting. There is also no way to see which shortcuts exist. Users want period and comma for frame steps, Backspace for normal speed, and M for mute. They want ? or F1 to bring up an overlay listing every shortcut, so the keyboard can be found without guessing.

Today the main window's header declares signals for play, jump forward/back, speed up/down, size and full screen. It has nothing for resetting speed, stepping frames or muting, and it has no help overlay. I will add four signals, resetSpeedRequested, frameForwardRequested, frameBackwardRequested and muteRequested, which the app delegate routes to the playback session. The session owns the players and can keep both on one frame, so the window stays a view. The mute state comes back through a public setMuted method, so the volume control shows the session's mute and does not guess it locally. Frame steps while playing should do nothing, and stepping back from 0 should stop at 0. That logic probably belongs in the session, not the window.

For the overlay, I build its rows from the window's own actions through shortcutRows(), each row giving an action's keys and what it does. Listing the keys by hand would drift from the real bindings. The overlay is created lazily on first show, and there are show/query accessors plus a getter for tests. Tests should pin down the action-to-key table, including both ? and F1 for help. They should also check synced frame stepping in both players, the 0 floor, Backspace going from 2.0x to 1.0x, and M toggling mute.